The function that provides the TUN driver library is still named after Wintun, though it serves whatever library the platform reports and does nothing where the kernel provides TUN. Rename it so it describes what it does. Also tidy the sing-box "not found" message.

`ensure_wintun_dll` already works for any platform. It asks `platform::tun_driver_library_name()`, returns success when no library is needed, and otherwise defers to `ensure_driver_library`. Only the name is Windows-specific. That misleads the callers: `connect_locked`, `start_locked`, `start_kill_switch` and the app setup lambda. I am renaming it to `ensure_tun_driver_library` rather than adding a wrapper or alias, because a stale alias would keep the old name around. Behaviour stays the same. The header comment should point readers to `platform::tun_driver_library_name` so they know where the name comes from. Every caller has to switch in the same change, and I still need to grep for any other uses.

While I am in `singbox_command`, the hand-written loop that builds the comma-separated list of searched candidates can be replaced by collecting `path_text` strings and calling `join` from util/join.h. The message should stay exactly the same: `kNotFoundText` followed by the candidates separated by ", ". A test should pin this text down, including the case with a single candidate.